The status panel can show a line longer than itself. It cuts the line with "…" and puts the rest in a tooltip, which a keyboard-only user cannot open. They can copy the line but cannot read it. From the focused panel they need a way to see the whole line, read it, select it, and come back.

Today TStatusPanel is a Tab stop. It handles Ctrl+C in keyPressEvent, and its context menu offers one action, 复制, which is disabled for an empty line. The full text lives only in the tooltip and the clipboard, so a keyboard user has no way to read it. I will give the panel a ShowWholeText() method that opens a small dialog, TStatusTextBox, holding the text in a read-only QPlainTextEdit. That keeps the keys that move and select, Ctrl+A and Ctrl+C still work, and typing changes nothing. A second tooltip or a wider panel would not help a user who cannot hover. Enter, Return and Space with no modifier trigger it, as they do on a button, and the menu gets a matching action, 查看全文. The method returns nullptr for an empty line, and the action is disabled then, just like copy. The panel's header only needs a forward declaration of the box type.

The box opens window-modal with open(), not exec(), and is a child of the panel. When it finishes, the panel reactivates its window and takes the focus back, so Esc returns the user where they started. The box probably deletes itself on close; I need to check that it does, so the panel does not collect stale children. A test should check several things. Return and Space each open a box that holds the full text and has focus. Ctrl+A with Ctrl+C copies the text, and typing a letter leaves it unchanged. Esc closes the box and returns focus to the panel. The menu action opens the box too, and an empty line opens nothing.